The About box shows the black pawn picture with the white ground of its square around it, so the icon looks like a tile instead of a piece. It should show just the pawn, clear outside its silhouette. The box's text should also read cleanly, with the program name set off and no extra line wraps.

Right now ctlAbout_Click passes QPixmap::fromImage(pictures_.BPiece[0]), the raw black pawn picture, ground and all. The only code that already cuts a piece out along its PMask lives inside PiecePointer, which builds a transparent-outside image and then wraps it in a QCursor. Rather than copy that mask loop into the Help menu, I'll lift it into its own function that returns the cut-out pixmap. PiecePointer then wraps that pixmap, holding it by the middle. The About handler asks for the cut-out of the black pawn by signed code, -Piece::Pawn. The QPixmap include moves into the header, and the Help menu and the source file drop their own includes.

While I'm there, I'll bold the HTML-escaped title in DesktopDialogs::About. I'll also give the informative label a minimum width so that its own newline is the only break.

The test can no longer compare the icon against BPiece[0]. It should pin down that the corner pixel is fully transparent and that the middle pixel is dark, meaning the pawn's body is there.